When deblurring runs with several block workers, the first block is filled on a single thread. This makes startup slower than it needs to be. The first block should be filled with the normal thread count, and an empty image should still fail before the first progress step.

Right now deblurRun moves to the first tile and fills it on the caller's thread. When nWorkers > 1 it first lowers omp_get_max_threads to 1, then restores the saved value afterwards, including on the exception path through a try/catch. The comment says the aim is to keep a caller's own OpenMP team from spinning beside the workers. But this first fill happens before the progress step is computed, and probably before the workers are doing anything. So the restriction mostly just serialises the first block. I still need to check where the workers are launched to confirm this. I also need to check whether fillBlock or the worker setup manages its own thread count.

I'll call tiler.fillBlock directly when `have` is true. With the thread-count juggling gone, the try/catch restore is no longer needed, and exceptions still propagate as before. When the image is empty, `have` is false, so nothing is filled and the early failure behaviour stays the same. A test should check that output is unchanged for nWorkers > 1 and for nWorkers == 1. It should also check that an exception thrown from the first fill still reaches the caller.